Stepping the arm model through GetCalcData is a hot path, and it costs more than it should. Each step turns the joints, re-places them and decides whether the claw takes or places the ball. That last decision runs the full grip-contact test even when the lying ball is obviously far from the claw, which is the common case. I want each step to be noticeably cheaper. Results must stay identical: same joint positions, same ball state, same take and place outcomes, for every input. Callers and trainers use these numbers, so any drift would be a regression.

Today GetCalcData loops over the four axles. For each axle it scales the delta by 0.002 to get a float step and then works through the small helpers: TurnJoints, which wraps each angle at 360 and re-places the joints, then PlaceJoint, PlaceClaw and TakeOrPlaceBall. These are ordinary out-of-line member functions, so every step pays for calls. The compiler also cannot see across them to fuse the work. When the ball is not carried, TakeOrPlaceBall always calls GripTouchesBall, which checks every grip point even when the ball lies well outside the claw's reach.

My plan is to add a cheap rejection in front of that test. Every grip point sits within 40 + 26 pixels of D's pivot on each axis. Taking the ball's offset from AxleDat[3] minus 25 and requiring it to be within ±71 on x and ±67 on y therefore gives a box that cannot exclude any contact GripTouchesBall would find. The full test only runs when the ball is inside that box. I'll force-inline PlaceJoint, TurnJoints, TakeOrPlaceBall and the new check, and ask for the four-axle loop to be unrolled. I'm not restructuring GripTouchesBall itself, because the exact contact rule is what must stay bit-for-bit the same. The carried-ball branch (BallState == 2) is left alone.

The header needs the new const declaration. Because the definitions become inline in this source file, I still need to check that nothing in another translation unit calls these helpers, or linking would break. The key test runs GetCalcData over many random deltas and ball placements, including balls just inside and just outside the box edges, and checks that the joint data, ball state and returned values are unchanged. That tests whether the box is ever tighter than the real contact test.